The folder document search dialog can report "nothing found" when the server actually refused the search or the answer did not arrive whole. A refusal should show as a failed search, not as an empty result. Otherwise users wrongly conclude that no documents match.

Today FolderDocumentSearchDialog::search calls OffBusExchange::Exchange with only the request and reply. It counts the search as done when that call returns true and reply->sql_diag_rec().sqlc() is 0. This overload takes no major or minor error codes. So a server refusal that still leaves sqlc at 0 probably passes as a search. The empty reply then reaches showSearchOutcome(true) and reads as "nothing found". SelectRevisionWizardPage shows the other pattern: it passes majorErcode and minorErcode and checks each against common::er::SUCCESS. I could copy those checks in here as well. But that is the same judgement repeated at every read site. I would rather route this read through the shared reads::ReadOffBus and accept only reads::Outcome::Read.

The folder key search dialog, message search, restore wizard and key holder lookup get the same treatment. In this file the include of offbusexchange.h is swapped for readjudge.h. A test should pin down that a reply refused by the server leaves searched false and shows the failure, even when the reply is empty. It should also pin down that a nonzero sqlc is still not a search, and that a clean reply is.